The song export records what the listener hears. That means the listener's master volume and the output's clamp to ±1 are baked into the exported file. A turned-down or one-sided volume ends up in the file, and so does clipping. The export should record the mix exactly as the song produces it, unaffected by the playback volume.

Right now Mixer::render sums the voices into `stereo` and then scales each channel by the packed master volume, low 16 bits for left and high for right. It clamps each sample to [-1, 1] and only after that hands the block to capture_.capture. So the tap sees the listener's volume setting and the output clamp. Moving the capture call to just before the volume loop fixes both at once, because the tap gets the raw sum over the same `2 * frames` samples with the same `frame_`. That keeps clock_.publish and the frame counting unchanged. The captured samples can now go past 1.0. That is acceptable because the recorder writes 16-bit and clips at that point.

A test should play two voices that sum above 1 with volume 0x0000FFFF, which means left full and right silent. The output should show 1.0 on the left and 0.0 on the right. The tap should show 1.25 on both channels. The CaptureTap class comment needs to say that it captures before volume and clipping.